The source is wrapped at a shorter column than the project's formatter setting. Several statements in the FFmpeg AVI writer, and in tests elsewhere, are split across lines although they fit within the configured width. The result is layout that is inconsistent with the rest of the tree, plus noisy diffs whenever someone runs the formatter. The code should be reflowed to match the formatter's output, with no change in behaviour.

In FfmpegAviWriter, three statements are wrapped more tightly than the formatter now wants. The first is the size check in WritePacket, which returns AVERROR(EIO) when size is negative or the file write fails. The second is the ternary in Failure, which prefers the file's own status error over the quoted target path plus the muxer's reason. The third is the avio_alloc_context call in Open. Each looks like it was broken at a narrower limit, probably around 80 columns. Wherever the whole expression now fits, the formatter keeps it on one line. For the Failure ternary and the avio_alloc_context call it moves the assignment's right-hand side onto its own continuation line instead of aligning the operands. I reflow exactly as the formatter does rather than picking my own breaks, so that future formatting runs leave these spots alone.

Behaviour does not change. The conditions, the short-circuit order in WritePacket (size is checked before the cast), the EIO return and the ternary's branches all stay as they are. The same reflow has to happen in the test helpers that build shell commands and in the fake write that fills the disk, so the tree is consistent. No new test is needed. The existing writer and CLI tests should still pass untouched, and the one real check is that the formatter reports nothing left to change.